The frame file naming ("frame_" plus a six-digit number plus ".png") and the pattern that recognises such files are written separately in the frame writer and in the join step. The removal message also spells out "frame_*.png" by hand. If one copy changes and the others do not, a join or a folder cleanup can miss frames or delete the wrong files. I want a single definition of the frame file name that every part of the render path uses.

Right now FrameWriter has its own frameName in an anonymous namespace, built with snprintf and "frame_%06ld.png". prepareFolder matches directory entries against a static std::regex, "frame_[0-9]{6}\\.png", to remove an earlier render's frames. RenderJoin repeats the same frameName helper and the same regex when it checks parts and clears out the output folder. The offline renderer prints "frame_*.png" in its removal message. Keeping these six copies in step by hand is the real risk. I will move the naming and matching into a small render/FrameFile unit with name(long), isFrame(string) and a Pattern text for messages. Both files include it, and each drops its local helper and its <regex> include.

Adding a shared free function inside FrameWriter would leave RenderJoin depending on writer internals. A separate header keeps it neutral. isFrame has to accept exactly what the regex accepted: six digits, no more and no fewer, and it has to reject names like frame_0000001.png or a leading path. prepareFolder's removal loop and writePng's path behave the same as before. The offline renderer and RenderJoin messages should use Pattern as well. A test should check that name(1) gives frame_000001.png, that isFrame accepts it, and that it rejects seven digits, wrong extensions and stray prefixes.